The gateway keeps serving stale cover art after the library changes. When the change feed reports that folders changed, their listings are refreshed, but the cached covers are not. A folder or track that got new art keeps showing the old picture until it ages out of the cover cache. Covers should refresh along with the listings.

Today `tell_change` bumps the update id and tells the MediaServer which folders changed. When `ask_feed` meets an unplaced entry it cannot locate, it calls `g.folders.forget_all()`. Nothing touches `g.covers`, so a cover answer stays kept for its full life even after its folder changes. The cache already has `forget_all`. I add a targeted `forget_if` on `cover_cache` that drops entries under the lock, and in this file a helper that maps the changed folders onto cover keys.

A cover key is "SIZE:PATH", and a folder's PATH ends in '/'. I strip everything up to the first ':' and any trailing slash. That leaves "" for the root, which matches how the listing keys name it. I drop the key if that path is itself a changed folder, or if its parent is one. The parent check matters because a folder's cover may come from its first track, and a track's cover belongs to its folder's change. A null set means the changes are unknown, so everything goes. I call the helper from `tell_change` and also next to the folder `forget_all` in `ask_feed`.

Tests should pin down several cases. Keys for the folder itself and for its direct entries are dropped. Keys for deeper descendants and for unrelated folders are kept. A root change drops the root's cover and the covers of its top-level entries. A null set clears the whole cache.